When a digest in the content folder holds one damaged message, the reader drops more than that message. A message with an unknown character set, a missing include, an include outside the folder, bad action settings or no relevance costs the messages around it, and all the caller gets is a generic "Skipping content file" log line. I want only the damaged message left out, with every other message in the same digest still read. A caller should also be able to get a list of what was not read: the file name, the message ID when known, and the reason. A file whose MIME structure breaks should keep the messages read before the break and be reported as a whole. One bad message from a vendor should not hide every other fix in that file, and operators need to see exactly what was skipped and why.

Today a fault in any per-message step escapes the digest receiver and ends the whole file. The charset lookup, include resolution, the ActionSettings parse and the relevance check all fall into this. The catch at file level logs "Skipping content file" with the file name and moves on. The current test only covers single-message files, so it never shows how much of a multi-message digest is lost. Probably everything after the fault is lost, and maybe more, because parsing of that file simply stops. Nothing structured reaches the caller; the log is the only trace.

The fix belongs inside TovrelMIMEDigestReceiver, at the granularity of one message. I could pre-validate each message before handing it to the receivers, or catch at file level and re-parse from the next boundary. Both repeat work the receiver already does, and both would have to understand the MIME state. Instead I put a guard around the body receivers. When a receiver throws, the guard marks the current message as failed and keeps the description of the first fault (BodyFaultGuard::Fail records DescribeCurrentException only if nothing is stored yet). The MIME reader keeps consuming lines. When the message ends, a failed message is not added to the map. It goes into an optional vector of unread entries with the file's name, the ID read from X-Tovrel-ID, and the reason, and it is logged as "Skipping Tovrel #<id> of …". A message with no relevance goes through the same path; its reason should mention missing targeting information.

A broken MIME structure is different, because the parser itself cannot resynchronise. There the file-level catch stays. Messages already committed to the map remain, and one unread entry names the file with no ID. That is why the ID is an optional integer.

Several edge cases need care. Cancellation must not be swallowed by the new guard; it still has to raise. Per-message state must be reset after a failed message, or the next message could inherit its fields or fault. The receiver should store just the file name rather than the full path, so I derive it with FileLocation(...).FileName(). The unread pointer defaults to null so existing callers of ParseTovrelDigest are untouched. In the test helper it sits after what is probably the masthead argument. Other callers that want the list, and the end-to-end site fixtures, need a look. Those fixtures probably want a digest with a relevance-less message between two good ones, and a site whose second file breaks its structure.

The tests should pin down the following. For each kind of damage, a digest holds messages 1, 2 and 3 with message 2 damaged. Messages 1 and 3 are present and message 2 is absent. Message 3's name is still "three", which shows no state leaked across. Exactly one unread entry exists, with file name "d.tvf", ID 2 and a non-empty reason containing the expected text where one is given. The log contains "Skipping Tovrel #2 of ".

For the structural case, a digest whose second part has Content-Type "@" sits beside a good file. Message 1 survives, message 2 does not, and the good file's message 9 is read. There is one unread entry for "broken.tvf" with no ID and a non-empty reason. The log still contains "Skipping content file" and the file name.